The data-folder instance lock is a Qt lock file that writes its holder's identity into the file and has to decide whether an existing lock is stale. We want a holder to count as present exactly while its process is alive, however that process ends (crash, kill or normal exit), with no guessing from recorded process details. Starting a second instance must still report that the folder is taken, and a folder we cannot use must still report "permission denied". This matters because a wrong answer here opens the data folder twice or refuses to start after a crash.

Today `InstanceLock` wraps a `QLockFile` in the data folder with `setStaleLockTime(0)`, so age never frees it. `acquire` maps `tryLock(0)` to `First`, `LockFailedError` to `Second`, and any other error to `Alone` with a message, adding ": permission denied" for `PermissionError`. The lock's meaning then rests on what `QLockFile` writes into the file and how it checks that content against running processes. What I want is a lock the kernel owns, one that is dropped whenever the process ends and leaves nothing behind to judge. An advisory `flock` on an open descriptor does exactly that, and it writes nothing.

The plan is to store the path and open it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. `O_CLOEXEC` keeps a spawned child from carrying the lock past our exit. Then I call `flock(LOCK_EX | LOCK_NB)` and retry on `EINTR`. On success I keep the descriptor as `fd_`; `EWOULDBLOCK` maps to `Second`. An open failure with `EACCES` or `EPERM` keeps the "permission denied" wording. Any other `flock` failure becomes `Alone`, with `strerror` attached. Calling `acquire` again while holding the lock returns `First`. The destructor only closes the descriptor and deliberately leaves the file in place. If it unlinked the file, a new start could create and lock a fresh file while someone else still holds a descriptor on the old one, and both would believe they were first.

The header loses the `QLockFile` forward declaration and the `unique_ptr`, and gains `path_` and `fd_ = -1`. Its comment should say what the lock now is. The path is joined with "/" from the raw bytes instead of going through `QDir` and `decodeName`, which probably suits a byte-string folder better. Whether callers used anything else from `QLockFile` still needs a look. A stale lock file left by an older build is harmless, because its contents are never read.

A test can rely on `flock` being per open file description. Two `InstanceLock` objects on one folder in the same process should give `First`, then `Second`. After the first is destroyed, a new one should get `First`, and the file should still exist. A read-only folder should give `Alone` with "permission denied" in the error. Repeating `acquire` on the holder should keep returning `First`.